Objects created by loading a bitmap or by the selection menu's "Make Object" only reach the map through a process-wide hook that the window installs and clears. A second window, or closing one, can break it. Placed objects should reliably appear on the map of the window that placed them.

Right now `loadObjectMaker` in mdlObjects calls a static `std::function` after a successful load. `frmTerObjects` installs that hook in its constructor with a lambda capturing `this` and calls `showObject`. Its destructor resets the hook to nullptr. So the model layer reaches back into one window through global state. With two main windows, the last one constructed wins. Destroying any window probably clears the hook for the others, and their newly loaded objects stay off the map. Keeping the hook and fixing its ownership would only add more bookkeeping.

The window already wraps the model call, so I'll make the model loader just return the slot and let the window show the object itself. A failed load still takes no slot and shows nothing. Every call path, the menu load and "Make Object", has to go through that window method. Any other direct caller of `mdlObjects::loadObjectMaker` needs a look, since it will no longer get anything drawn. The header comment should say the caller shows the object, and `<functional>` can go. A test should pin down that after "Make Object" every used slot has a non-null `PicTer`.